This source file, along with several test files that go with it, does not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are spaced unevenly, some one-line if/else chains keep their bodies on the same line, continuation lines are misaligned, and a few lines are too long. Every edit near these spots therefore picks up unrelated whitespace noise, and a formatter check would flag the files. I want the file to match the configured style exactly, with no change at all in behavior or in any message text.

The code behaves correctly, but its layout is inconsistent. After the file's own header, pocket/contour_records.hpp, the includes are mixed: two toolpath/ headers sit ahead of host/, and the tools/ headers are interleaved with pocket/ and surfaces/. The trailing comments on the EDA2 word constants and on the ncs_table_aso_test kinds use the same three-space gap before the //, so the comments do not line up. In read_check_curves, assoc_check and assoc_attach, short if/else-if/else chains put each body on the same line as its condition. The kAssocNotAvailable entry in kStateMessages runs past the line limit, and the lambda passed to std::find_if is indented one column too far. The surrounding test files have the same kinds of problems: unsorted includes, comment spacing, and row initializers wrapped by hand.

The fix is to make the file read the way the formatter would leave it, so that future edits show only real changes. I am not going to restyle by hand according to my own taste. Running the formatter gives a result that it can reproduce on any later run, and that property is the whole point. Hand-editing would probably drift away from what the tool produces, and the noise would come back on the next run.

The include reorder is the part that needs the most care. The file's own header stays first, and the rest become one alphabetical block. That only holds up if each header compiles on its own and none depends on another being included before it. I expect that to be true, but building the file is what confirms it. The standard headers, algorithm and cmath, are already in their own group and stay there.

The if/else bodies move onto their own lines without braces being added. I need to read each chain to be sure the else-if structure comes through unchanged. In read_check_curves, a negative curve still sets ok to 0, a solid curve still goes to ncs_table_aso_test, and anything else still goes to assoc_check. In assoc_check, a state other than kAssocUpdated still clears ok, and so does an updated type-15 entity when single_curve_contours_flag is not 1. In assoc_attach, the branches on geometry_entity and previous still pick asattl or asattc/asattc_idd exactly as they do now. The long warning string is broken before the literal, not inside it, so the text passed to user4c, including the pipe character, is unchanged. Tests or users who match on that message would notice if any character changed, so I have to keep it exact.

The companion test files get the same pass so the tree is consistent. Their includes get sorted, their trailing-comment spacing gets fixed, and their row tables get re-wrapped. Some initializer rows now take one field per line, and some pushed rows that used to be split are joined onto one line. None of this touches test logic or expected strings. It only means the formatter check and reviewers see settled files.

There is no new behavior to test. What has to hold is that the build still succeeds after the include reorder, that the existing pocket-record and driver tests pass with their expected messages unchanged, and that a second formatter run on these files changes nothing. That last point shows the style is now stable and that whitespace churn will not keep coming back.